When the system refuses to start another thread, for example under a per-process thread limit or in a tight container, the lazy parse that reads items ahead on a second thread fails with an exception and the whole pack is aborted. The pack should still finish, on the calling thread alone, just more slowly.

Today the Parser constructor starts its std::thread in the member initializer list. If the OS cannot create the thread, std::thread's constructor throws std::system_error. That exception leaves ParseLazilyAhead, and the caller has no fallback. The destructor also assumes the thread exists, because it calls chunks_.Leave() and thread_.join() unconditionally. I will build the thread in the constructor body inside a try, catch std::system_error, and expose a Running() check based on thread_.joinable(). The destructor returns early when nothing is running, since joining a non-joinable thread would itself throw.

In ParseLazilyAhead, when the parser is not running, I fall back to ParseLazily on the calling thread with a fresh HashChains, passing it the same sink and progress. I do this instead of retrying or letting the error propagate, because the single-threaded path already produces the same items. MatchesAhead, SecondHalf and ParseByPrice get the same treatment. A test should force thread creation to fail and check that the items match the two-thread result.